Several app tests that launch the real utility each build their own private installation by hand. Each copies the built dist folder, gives the copy its own work-folder name in AppInfo.ini, points the port list at a private registry key, and cleans up afterwards. The copies have already drifted apart. The port-open test is the only one that clears the KQCOMM_PORTS_KEY environment variable on teardown. The instances test never deletes its registry key. I want one shared, consistently cleaned-up way for a test to get its own installed copy, so these fixtures stop repeating and diverging.

Today PortOpenStarts's constructor does four things:
- copies KQ_BUILD_DIR\dist into a TempFolder's app subfolder,
- names a work folder KQUTL_openstarts_ plus the process id,
- writes that name as KQUTLFolderName into the copy's AppInfo.ini,
- sets KQCOMM_PORTS_KEY to a per-test key under SOFTWARE\KQUtilityTests.

The destructor deletes that registry tree, clears the variable, and removes the ZYMET work folder under ProgramData. FileModes and TwoInstances do nearly the same, but neither clears the variable on teardown, and TwoInstances doesn't delete its key. The cause is plain copy-paste, so I'm moving the whole setup and teardown into one test::InstalledCopy owned by the fixture. It takes the test's name and gives App() and Root(). I'll keep App() as a thin forwarder so nothing else in this file has to change. Passing the name keeps each test's folder, work name and port key distinct, as the hand-built versions did.

The in-process GUI tests have a similar pattern but are a different case. They build StartupOptions directly, with common and user folder bases, and copy the installed folder itself. A separate PrivateInstall with an Options helper fits those better than stretching one type over both launch styles. The shared copy should do the fullest teardown any fixture did today: delete the registry tree, clear the variable, and remove the work folder while ignoring errors. The existing tests, this port-open one included, still have to pass unchanged against the new fixture member.